Long tasks such as exporting a large logo picture are about to get a progress window, reached through the dialog provider. The scripted test dialogs have no way to answer one. Tests need to stop the task at a chosen step, run code at each step, and check which progress windows were started and how far they got. None of it may appear on screen or count as a dialog.

The provider interface is gaining a virtual for starting a progress window, with Qt's window as the default. If the scripted provider inherited that default, tests would put a real modal window up. So I override it in ScriptedDialogs so that it returns a scripted Progress that records each step and answers from the script. It keeps a reference to a public ProgressScript member, holding stopAt, an onStep callback, the labels of every window started, the step count of the last one and the steps it was told about. Step stores done, calls onStep, and returns false once done reaches stopAt. A stopAt of 0 means the task is never stopped. Starting a progress window does not touch dialogsShown or the step queue that Next reads, because progress windows do not count as dialogs. Reset also has to clear progress, or labels and stopAt would carry over from one test to the next.

Because the scripted Progress holds a reference to progress, it must not outlive the ScriptedDialogs object. Since the provider is shared through a shared_ptr, that is probably fine. Tests should check the following. An export with stopAt set stops at exactly that step. The recorded labels come out in order. stepsSeen follows the last Step call. onStep can act partway through, for example by closing the window, which the export code now guards against. Reset empties everything.